When a download brings in odds announced before the final odds (data kind 1, 2 or 3 for a race), the program handles them like any other odds record. They should go into the program's own odds history, and never into the day files. That way a replay or backtest can use how the odds moved before the off.

Right now TGetDataForm::StoreRecord counts each record and runs it through PassesDownloadFilter. The records that pass go into the DayStore. Announced odds follow that same path, so they have nowhere to go apart from the day's final-odds data. I want StoreRecord to recognise them early, using a predicate on the record-kind helpers: O1, O5 or O6 with data kind 1, 2 or 3 and a race number above zero. It should hand them off and return before the day-store filter. The dialog should not know the time-series store, so I give the constructor an optional AnnouncementKeeper callback. It returns bool and fills in a FileFailure. That means this header now needs FileSystem.h.

I default the keeper to empty so other constructions keep compiling. An empty keeper means announced records are counted but dropped. When the keeper fails, I log failure.logged and go on. TMainForm passes a lambda that calls timeSeries->Keep. I also want replay to pick up that history folder when it exists. Tests should check three things: an announced record reaches the keeper and not the DayStore, a failing keeper writes to the error log, and final odds are stored as before.